With WEIGHT and an effect-coded CLASS of many levels next to a high-degree spline effect, STEPWISE(SELECT=CP) can go wrong when a few rows carry tiny weights. The many-level (structured) fitting road can lose a spline column that the packed road keeps, or lose the digits that refinement would recover. The full model's Error SS then comes out wrong, for example 341.03 where least squares gives 340.48. Since that full-model Error SS sets the variance used by C(p) at every step, the steps chosen and their statistics drift. The wanted outcome: such fits match least squares on the same columns.

Today the processing entry point checks whether the structured road lost the intercept, through a helper that looks for InterceptLost either as the returned status or as the model's recorded fit failure. Only in that case does it refit the BY group from the start on the packed triangle, and only if that triangle fits the memory plan. A different loss is not caught. After the many-level effect's levels are eliminated, the structured road can drop a spline column that a full packed fit would keep, or keep it with too few correct digits. That loss passes through as an ordinary result.

I'll widen the trigger rather than add a second fallback path. The structured road will report a new status, FitLostToLevels, when it loses a column the packed road keeps, and the detection helper will accept either that status or InterceptLost. The existing refitOnPackedTriangle then does the work. It needs to log a distinct message, FitRefitOnPackedTriangle, for this case so the cause can be seen, and keep GroupRefitOnPackedTriangle for the intercept case. When the triangle does not fit, the current code turns only InterceptLost into a reported failure; FitLostToLevels is meant to arise only where the triangle fits, and I still need to check that the structured side enforces this. Separately, the full model's error SS feeds C(p) and BIC at every step, so the full model should get the same row refinement as any step, on every road, not only the far-from-origin no-intercept case. The fold refinement also has to account for the many-level effect's raw columns in the fold residual sums, so that CV on this road matches as well.

A plain rank tolerance tweak on the structured road is not enough. The packed triangle already holds the pivot exactly and reproduces what a run that chose the packed road from the start would give. Reusing it keeps the two roads consistent, and that is the behaviour the intercept fallback already promises.

The test runs two seeds against least-squares references, with the structured-columns hook forced on. Seed 2 covers the lost spline column and seed 13 covers the lost digits. For each seed it checks that the run's status is 0 and that the new message is logged. It also checks each of the four selection steps' entered effect and C(p) against the reference, within 1e-9 of the corrected total scaled by the reference variance, and the selected model's Error SS within 1e-9 of the total. The hook must be unset afterwards so other tests are not affected.